Several of our GoogleTest UI tests wait for something asynchronous, such as a popup opening on hover, a fold icon finishing its rotation, a delete badge appearing or an overlay window following its host. They wait using Qt Test's retry-until-true macros. Those macros report through Qt Test rather than GoogleTest, so a wait that times out probably does not mark the gtest case as failed. The waits also spell their timeouts differently. I want one shared way to wait that fails the GoogleTest case clearly when the condition never holds.

Today these tests call QTRY_VERIFY, QTRY_COMPARE and their _WITH_TIMEOUT forms directly inside TEST and TEST_F bodies. Examples include the title-sign popups and palette fold in ColorGradingViews, the favourite delete badge, the drag picture in VXDrag, and the overlay and strip checks in TitleExpandWindowTest and TitleBarOverlay. The QTRY macros spin the event loop and then hand the outcome to QVERIFY or QCOMPARE. Those record the failure in Qt Test's own result state and return. Under a GoogleTest runner, that probably leaves the case green after a timeout, so a real regression can pass unnoticed. Some call sites also pass 5000 explicitly while others rely on the default.

I plan to put one polling assertion in the test support folder next to LogCapture and QmlHarness. It will come in a truth form and an equality form. It keeps processing events until the condition holds, and on timeout it raises a fatal GoogleTest failure. I prefer this over wrapping each QTRY call in a failure check afterwards, because that would still be a Qt Test concept leaking into gtest and would differ per file. A fatal assertion fits because later EXPECTs, such as the popup width and the badge position, only make sense once the wait has succeeded.

The macro has to cope with every kind of condition these call sites pass. Some are multi-line compound conditions with internal commas, others pointer comparisons like transientParent against &host, signal-spy counts, QPointer null checks, and exact double comparisons like rotation reaching 0.0 or 180.0. Each file that waits needs the new include. Other files still using QTRY probably deserve a search as well. A small test of the helper should check that it passes as soon as a timer-driven flag flips and that it fails the gtest case when the condition never holds.